The load generator's datagram listeners bind to any local address. Every datagram the server sends them then costs its sender an extra lookup, and on loopback the server's own CPU pays for it. That skews the measurement. Listeners should instead sit on the one address the server's datagrams actually arrive at.

Today the Engine creates its DatagramIntake with only the io context, the client count and the sink. DatagramIntake::Open then binds every listener socket to INADDR_ANY. A wildcard-bound receiver makes each send to it do a further lookup. Under loopback that lookup runs on the server's CPU, so the loadgen inflates the server cost it is trying to measure. The right address is the one the control connections leave from. Rather than hardcoding loopback, I'll work it out from the server endpoint: connect a throwaway UDP socket to it, which sends nothing and only selects a route, then read getsockname. That gives LocalAddressTowards, and Create takes the resulting network-order address. The result can fail, so the engine notes the error and returns false.

I build the sockaddr_in from server_.address().to_v4(), so this probably assumes an IPv4 server. The Create signature changes, and the intake test fixture must pass loopback explicitly. A test should pin that the address towards loopback is loopback. The floor drainer should be set up like the loadgen's sockets, with kernel timestamps on, so that its sends pay the same cost as the server's sends.